The lens design module is being renamed from "design" to "dialogue_design", so its header now lives under dialogue_design/ and its types sit in the dialogue_design namespace. The TOR face-meshing declarations still include design/lens_profile.h and take design::Samples, which breaks the build. Bring them in line with the new name.

This header declares makeGrooveSet, MeshFlatFace and MeshCurvedFace. It includes "design/lens_profile.h", and the two mesh functions take their z and r samples as const design::Samples&. Once the module moves to dialogue_design, the include path and the namespace qualifier both point at things that no longer exist. The definitions in the matching source file have to change in step, or the declarations and definitions stop matching, and so do sampleCount, FaceSpline and its Storage bound on MAX_SAMPLES, or the source file stops compiling.

I could add a namespace alias, `namespace design = dialogue_design;`, and keep the old spelling. But the rest of the project is spelling dialogue_design out directly: LENTOR, the benchmarks, the picture tests and the TOR test's Face struct. A leftover alias would only hide the rename, so I'm using the full name here too. Nothing changes in behaviour, so no new test is needed. The existing TOR meshing tests just have to compile against the new types and pass unchanged. I still need to search for any remaining "design/" includes or `design::` qualifiers elsewhere.